In terminal runs, moonrise and moonset can only be placed at a country's capital or at raw coordinates. A user's own saved place is ignored, and --lugar rejects any city that is not a capital. Terminal runs should honour the saved place and accept the desktop's list of cities, so results match the main window.

Today the terminal's Contexto carries the date, the saved time choice, the current time and an optional time-zone database, and nothing more. LeerSitio only recognises capitals through PaisDeCapital. With no place given, LugarGuardado falls back to the saved country, so its capital is where the Moon is reckoned, even when the user has saved a place of their own. To fix this, Contexto needs two more fields. One is an optional Ubicacion for the saved place, left empty to mean the country's capital. The other is a pointer to a ListaDeCiudades, null when no list is at hand. I keep the pointer nullable, as zonas already is, so callers and tests without the desktop's list still work, falling back to capitals and coordinates.

This header now includes coordenadas.h and ciudades.h. Whoever builds Contexto probably has to fill both fields from the services and saved settings, and that still needs a look. Tests should pin down several cases. A saved place must override the capital when no place is given. A city name must resolve within the saved country, and Córdoba exists in both AR and ES. An unknown name must produce the error line. A null list must still accept capitals.